When a report is run, the printer options are set in the "Drucker einstellen" dialog before the preview opens. Pressing "Drucken" in the preview then opens the print dialog again. It should print straight to the printer and copy count already chosen, or write the PDF file already chosen, without asking a second time.

Today ReportPreview::print() returns early only when there are no pages or when printFile_ is set, a test hook that writes a PDF. Otherwise it builds a QPrinter with orientation and document name and always runs a QPrintDialog titled "Drucker einstellen". The choice made earlier, which probably comes from askPrintOptions in report_run.h, is lost. I want the preview to hold an optional PrintChoice, set through setPrintChoice. I use std::optional rather than an empty struct so that "no choice given" stays distinct from "default printer" and keeps the old dialog path. For that, the header includes report_run.h so the type is known.

In print(), printFile_ still wins. After it, a choice with a non-empty pdfFile goes to savePdf. Otherwise I set the printer name when one is given, then the copy count. If the printer is not valid, I show "Fehler beim Druckbefehl !" and return false rather than fall back to the dialog. A test should check that a given choice prints without any modal dialog, and that a PDF choice writes the file.